Library globals are torn down in an order that is hard to reason about, and the exchange context's meshes must be freed at unload while the configuration, id registry and message tables still exist. Lifetimes should follow link order, and tests should stop needing setup helpers.

Today the header comment lists a long load order: type-name and mark-name tables, command queue, sizing records, progress, console capture, message prefixes, and then the system record holding configuration, instance lock, id registry and exchange context. It says that record is built on first use, and that a touch in this file forces it into existence before the application object starts it up. Because the record is lazy, its lifetime depends on who touches it first. That is probably why tests call testExchangeContext() in SetUp before anything else.

I want the system record built by its module's static initialiser, in link order, like every other global. Its destructor then frees the exchange context's meshes while the configuration, id registry and message tables still exist. With that, the first-use touch is probably no longer needed and should go. Tests can reach the buffers through fc_dll2::exchangeContext() directly and drop the helper and its include. I'll rewrite the comment to describe only what the order guarantees rather than keep a fragile full list. A test should pin down that exchangeContext() returns usable buffers without any prior setup call. Shutdown should still free the meshes without error.